The SEPA booking form and the DTA form each contain an identical block that copies the selected client's bank name, BLZ, account number, BICFI, IBAN, SEPA ID and country into their fields. The booking form and the master data window also each build the same read-only row-selecting list view by hand. These copies tend to drift apart over time. Both forms should behave the same way from a single shared implementation.

Right now FrmBuchungen::MandantWaehlen and FrmDTA::MandantWaehlen do the same thing. Each reads the client field's current list row and returns if the list is empty or no row is selected. Each then copies fixed list columns into the fields: 6 for bank name, 4 for BLZ, 2 for account, 5 for BICFI, 3 for IBAN and 7 for SEPA ID. Column 8 holds the country. When it is empty or setValue rejects it, the country field is cleared with selectListRow(-1). The two forms index their fields by different arrays, so the shared helper can't take the form itself. I'll have it take a small struct of named field pointers, MandantFelder, and return whether it copied anything. Each form can then keep its own follow-up: locking fields and reloading the list in Buchungen, and locking fields and sums in DTA. The empty-country and rejected-country cases must keep clearing the country field.

The list-view setup is a second duplicate. Both callers set root decoration off, uniform row heights on, and single row selection. They also disable editing, use a custom context menu and turn off stretching of the last header section. I'll move those settings into a shared factory. Callers keep the other settings, such as alternating colours, clickable sections and minimum sizes. A test should check that selecting a client fills every field from the right column, and that a country missing from the list resets the country selection.